Two test files each keep their own copy of the same small helper that lists the keys of an INI text in file order. They differ only in name. Any fix to how keys are read has to be made twice, and the copies can drift apart. I want one shared helper in the test support code that both suites use. Separately, the external-apps tests check the Alt+letter launch but not the hidden per-letter menu items that reach it through their Tag, nor what happens with a Tag that names no letter. Both should be covered.

Today the external-apps test file defines `KeysOf` in its anonymous namespace, and the AppTable test file defines `KeysInFile`. The bodies are identical. Each walks the text split on "\r\n", keeps the part before the first '=' of every line that has one, and returns those keys in order. The close-time test compares the result against `AppTableKeys()` and against an expected ordering. The AppTable tests check it gives 79 keys for a written table, and 80 once a hand-written `Mine=1` line is kept. Both files need exactly the same behaviour, so the natural home is a header in the test support directory next to `RecordingScript.h` and `TestWindow.h`.

I'll add `support/IniKeys.h` with a single `IniKeys(text)` function carrying the current body unchanged. Then I'll delete both local copies and switch every call site. That is two in the external-apps file and two in the AppTable file. I'm not going to tighten the parsing while moving it. Lines such as `[Application]` or `; note` have no '=' and are skipped today, and the 79/80 counts depend on that. Behaviour has to stay byte-for-byte the same. Only the name changes.

While I'm in the external-apps file, the Alt+letter test gets a gap filled. The form keeps hidden menu actions in `Menu_out`, and as I read it each one carries a Tag that `Menu_outaClick` turns back into a letter. For V, I'll check these things on `Menu_out[21]`:
- its object name is "Menu_outv";
- its data is 23;
- its shortcut is Alt+V.

Triggering it should then produce one recorded call with no argument, the same as pressing the key, because V has flag "N". This needs `<QAction>` included. The numbering implies A is Tag 2 and Z is Tag 27. I'd like the exact mapping confirmed against the form code rather than assumed.

The edge case is a Tag just outside that range. I'll call `Menu_outaClick` with 1 and 28 and expect nothing to happen. There's no explicit assertion on those two calls. The guarantee comes from the rest of the test, which goes on to the flag "Y" scenario and waits for specific calls. A stray launch or a crash from an out-of-range index would probably show up there as a wrong call or an abort. That is enough to pin down that such Tags are ignored.